ssecat reads one Server-Sent Events stream and exits as soon as that stream ends or the connection fails. A real EventSource client connects again after the server's retry interval and sends the last event id it saw, so the stream can resume where it stopped. ssecat cannot show that behaviour or help test a server's resume logic. I want a `--reconnect` option that does this. It should stop for good on 204 No Content and on error statuses. Failed attempts should back off, with a `--max-retries` limit and a `--max-backoff` ceiling.

Today TModes only builds an event stream parser when `--events` or `--validate` is given. OnEvent is set only for `--events`. Finish does everything in one go. It finishes the parser, with notices muted when the stream was cancelled rather than ended by the server. It writes the timing summary. Then, under `--validate`, it checks the response headers if that has not happened yet, prints the problem count and returns the exit status. All of this assumes exactly one stream per run.

Reconnecting needs two things the parser already tracks: the last event id and the server's retry value. So the parser must exist whenever `Reconnect` is set, even with neither `--events` nor `--validate`. The backoff also has to know whether a stream brought any events. To cover that, I always attach OnEvent and count each dispatched event in FStreamEvents. After counting, Event returns early unless `--events` asked for output. I keep one parser across all streams so LastEventId and Retry carry over. I expose them, along with StreamEvents, through small accessors.

Per-stream state still has to reset between connections, so I split the end-of-stream work out into StreamEnded. It zeroes FStreamEvents, clears FHeadersChecked so the next response gets its own header check, and finishes the parser so a half-received event is dropped. The notice suppression for a non-server end used to be harmless because nothing came after it. Now the next stream follows, so I save OnNotice and restore it after Finish, and validation stays active for later streams. Finish then calls StreamEnded. The header check moves ahead of that call, because StreamEnded clears FHeadersChecked. The check now runs only when the server ended the stream and the status is not 204. A 204 is the server saying "no more", and a cancelled stream is not the server's fault. Finish takes a non-const response so it can ask for ResponseCode.

The wait itself goes into a small TReconnectPolicy class rather than inline arithmetic in main. That keeps it testable and keeps the attempt count in one place. NextDelay resets the attempt count when the last stream brought events. It returns -1 once FMaxRetries consecutive empty attempts are reached; a negative limit means never give up. The base delay is the server's retry value, or 3000 ms when the server sent none, capped at the maximum backoff. The first attempt returns that value exactly, so the server's interval is honoured as sent. Each later attempt doubles the delay up to the cap and then subtracts a random amount of up to a quarter, so clients cut off together do not all return at once. The generator is a thread_local minstd_rand seeded once from random_device; cryptographic quality is not needed here.

The main program also needs changes. It needs the loop that retries, and the Last-Event-ID header on each new request. It must parse `--reconnect`, `--max-retries` and `--max-backoff` and document them in the usage text. The wait has to be interruptible, so Ctrl-C or `--max-time` still ends the run promptly.

A test should script a peer that sends `retry: 400`, a complete event with id 5, then an unfinished event with id 6, and closes. It then checks several things. The next connection is accepted no sooner than roughly 400 ms later. Only the second request carries Last-Event-ID, and its value is 5, not the dropped 6. The stderr line reads "the stream ended; connecting again in 0.400 s with Last-Event-ID 5". Exactly one event reaches stdout. A final 204 exits 0, and a 503 exits 1 with the status line printed. A second test should show repeated failures waiting longer each time until `--max-retries` stops them.